SQLite read-only profiles are missing coverage for two cases that matter for the promise that a read-only look changes nothing. First, when a cleanly closed WAL-mode database is opened read-only, the database file's bytes must stay identical. The only files allowed to appear beside it are SQLite's own empty -wal and its -shm index, as README's "What read-only means" says. Second, EXPLAIN of a pragma must be judged as the pragma itself, because a pragma can act while it is being prepared.

The SQLite read-only suite already checks that reading leaves an interrupted writer's files alone. It does not cover a database that was cleanly closed in WAL mode. Opening such a file, even with a read-only connection, can create -wal and -shm files next to it. That is expected SQLite behaviour and README names it, so the test must not treat it as a failure. It does need to show that the main file's bytes are unchanged and that nothing else appears. I'll write the database with exec_on_file using journal_mode WAL, assert that no -wal file exists after the clean close, and snapshot bytes_of. Then I open it read-only and run a count query, which should return 1. After the connection is closed I compare the bytes again and walk the directory. Only entries that start with "wal.sqlite" matter; each one must be the main file, -wal or -shm, and a -wal must have size zero.

The second part is the mutation classifier. EXPLAIN normally makes a statement harmless, since EXPLAIN DELETE does not delete anything. A pragma is different, because SQLite can apply a pragma's effect while preparing the statement. So EXPLAIN PRAGMA user_version = 8 and EXPLAIN QUERY PLAN PRAGMA journal_mode = WAL must count as mutating. EXPLAIN PRAGMA table_info(t), EXPLAIN QUERY PLAN SELECT and EXPLAIN DELETE must stay non-mutating.

If mutating() currently treats every EXPLAIN as a read, the classifier needs a change. For EXPLAIN and EXPLAIN QUERY PLAN in front of a pragma it should judge the pragma itself; every other EXPLAIN keeps its current verdict. I'll pin both forms of EXPLAIN and both an assigning and a reading pragma in the test.